Conversions started through the command-line interface write their output header row in the default column titles and ignore the user's stored language. The window and the quiet conversion already write translated titles. The command line should write the same translated header row, so that output files match no matter how a conversion was started.

In TCommandLine, the session restores settings with an empty language string, read-only and non-interactive. After that nothing applies a language and nothing translates the column titles. The header row therefore keeps the untranslated titles. The quiet path in RunQuietConversion already handles this. It passes Translator().Language() to RestoreSettings, then calls ApplyStartupLanguage and runs a throwaway TColumnTitleTranslation through the translator before removing it. I will not copy those four lines into the command line. I will move them into a shared ApplyStartupLanguageWithoutWindow next to ApplyStartupLanguage and have both windowless starts call it, so they cannot drift apart again.

The command line must pass the translator's current language to RestoreSettings too, not an empty string. It also has to keep readOnly true so nothing from this run is written back. The translatable form has to be removed after the one-off translation. A test should run a command-line conversion with a non-default stored language and check that the header row matches the quiet conversion's output.